The command-line port listing still reaches paths and settings through the main window object. Headless commands should depend only on the session, not on a window type. This keeps the CLI free of UI coupling now that session state and window state are separate.

ListPorts reads the port map from c.window.Places().PortMapFile() and pulls in the main window header only for that. The shell is being split so that a Session owns the record, places, state and pane updates, and a separate window model holds UI things like the status text and observer. The comm setup dialog, the recovery helpers and the sim test harness are being moved to take a Session. The command context should probably expose a session member as well, so this file has to follow. The fix is a rename of the member it uses and a switch of the include to the session header. Nothing in ListPorts needs window-only state, so I don't need Window() here.

Behaviour stays the same. The same port map file is read, the same entries are printed, and the "No serial ports found." line and the "ports" record are unchanged. I still need to check that CommandContext really has a session member, and that every other CLI command using c.window is updated too. A test should run the list-ports command against a session with a known port map. It should check that the printed entries and the data record match, and that an empty list still prints the fallback message.